When the rigid tool runs time steps, every step's solver integrates each body's near field with itself from scratch, even though the bodies only move rigidly. Each step also maps fresh memory for caches of about the same size as the last step's. Long trajectories of congruent bodies should reuse that work and memory, so steps run faster.

Today the first configuration's solver is built, solved and then released before the steps start. integrate_steps then builds a new solver for every step, and each of those repeats the self-interaction integrals of every body. The solver now has congruent templates, which it can share, and it sizes them by how many solves are expected. So in this tool, when steps > 0, I tell the first solver to expect steps + 2 solves. I then take its congruent_templates() into StepRequest::templates before solver_ptr.reset(). The order matters: reading the templates after the reset would use a destroyed solver. Because the shared_ptr keeps the templates alive, freeing the solver still releases its near-field cache for the steps.

I also hold a KeepLargeMappings over the first solve when stepping, so its large arrays are handed on rather than unmapped. When there are no steps, nothing changes: no keep, default expect_solves. A test should check that a stepped run gives the same trajectory with shared templates, and that the step solvers report pairs_shared() greater than zero. A run with steps = 0 should behave as it does now.